The file and folder pickers often open in the wrong place. Some callers pass the working directory or the home folder. Others pass a folder that does not exist yet, such as a data folder before its first snapshot. Others pass an empty or relative path. In each of these cases Qt's dialog starts in the working directory, which is not the user's folder at all.

Every picker should open where the user's files are. That means the given folder if it exists, or its nearest existing parent if it does not. An empty or relative path should mean the program's user data folder. A save dialog should keep its proposed file name.

Today pickExistingDirectory, pickOpenFile and pickSaveFile hand the caller's dir to QFileDialog unchanged. When that path is missing, empty or relative, Qt falls back to the working directory. Callers make this worse. The calibration export and import pass QDir::currentPath(), and the frame export and NUC backup browse buttons pass QDir::homePath() even when their line edit already holds a path. So the fix has two parts. The callers should pass something meaningful: the field's text if it has any, otherwise AppPaths::get().userDataDir(). The picker itself should also turn whatever it receives into a folder that really exists.

I want that resolution in one static helper on UiPrompts, startFolder(dir, dataFolder, keepFileName). It is pure path logic with the data folder passed in, so a test can call it against a temporary directory without touching AppPaths. The program's picker calls it with AppPaths::get().userDataDir() through a small dataFolder() wrapper. I could fix each caller alone, but that leaves any other caller that builds a path to a not-yet-made snapshot folder still landing in the working directory. Doing it in the picker covers every caller, though test doubles that override the pickers still see the raw dir.

The rules are these. An empty or relative dir is replaced by the cleaned data folder. A relative path like "./UserData" would otherwise resolve against the working directory, which is exactly the problem. For a save with keepFileName set, if the path is not an existing folder, I split off the file name and resolve only its folder. After that I walk up with QFileInfo::path() until I reach a real directory. I stop when path() returns its input, so a root or a string that cannot be resolved cannot loop forever. I check with isDir() rather than exists(), so a plain file in the middle of the path counts as missing and the walk moves past it. cleanPath removes a trailing slash. The file name is then appended to whatever folder survives. So "data/later/Export.xlsx" becomes "data/Export.xlsx", and a save given an existing folder with no name keeps just that folder. The interface comment should say that dir may end in a proposed file name for a save.

The tests should cover the resolution cases against a QTemporaryDir:
- an existing folder, with and without a trailing slash
- a missing nested snapshot path
- an empty string and relative strings
- a path running through a plain file
- save paths whose folder exists and whose folder is missing

One test should also open the real picker on a missing folder, read QFileDialog::directory() from the active modal widget, and confirm it is the nearest existing parent before rejecting the dialog.